On a high-DPI screen, or one scaled above 100%, the calendar page in the paint box comes out blurry: its backing surface has one pixel per logical pixel and gets stretched. The page should be drawn sharply at the screen's real pixel density. It should stay sharp when the window moves to a screen with a different scale factor. The form also needs a way to draw extra marks, such as the marker of today, on top of the page.

Right now TPaintBox::resizeEvent builds FSurface as an RGB32 QImage of exactly the event's size, fills it white, and copies the old surface's pixels into the corner. paintEvent then draws it at 0,0. Nothing takes devicePixelRatioF() into account, so at a ratio of 2 Qt upscales a logical-size image and the page is soft. The fix is to allocate Size times the ratio and set that ratio on the image, so QPainter maps it one-to-one onto device pixels. When the old content is carried over, it has to be drawn into its deviceIndependentSize rect. A plain drawImage at 0,0 would be wrong once the two images have different ratios. I pull the allocation into a MakeSurface() that reads size() itself, so paintEvent can call it too. A window dragged between screens changes its ratio without a resize, so paintEvent rebuilds the surface when FSurface is non-null and its ratio differs. An empty size still resets the surface to a null QImage.

Everything that draws into the surface must now think in logical pixels. The canvas code needs changes in CopyPixels to scale source rects by the source image's ratio, and TBitmap::Resize should take a ratio from a scope set by the caller. After OnPaint and the image, paintEvent calls an optional OnOverlay hook with the same painter, for the today marker. Tests should check that the surface has the widget's ratio and is of size times ratio, and that old content survives a resize.